The end-to-end editor tests for Velnic, Ombrel, Calvex, Harvin and the other controllers each keep their own copy of the same steps. Every file has its own code to serialize a preset image, read a file, type into a value row, drive the Load and Send dialogs, and write the simulator's slot-store config by hand. The copies have already drifted apart in small ways, such as whether a wait failure carries a message and whether the slot file is cleared before a send. A fix to one copy does not reach the others. These steps should live once, in shared helpers, and every e2e test should use them.

Today the Velnic test defines `Image`, which fills a `kImage`-sized buffer through `helper.Serialize`, and a `ReadFile` wrapper around QFile. Its `Type` invokes `OnClicked_VALUE_<row>`, sends the keys and then Return. It builds the simulator config as a string literal with name, vendor 0x0218, product 0x0711, code 54, SORBEL and one slot. Loading means triggering Menu_Load, waiting for `btn_load`, pausing, pressing the button, polling for `receive.log` and then closing. Sending follows the same shape with `btn_send` and the slot file. Ombrel, Calvex and Harvin repeat nearly all of this, with small differences. Calvex waits on `cmb_preset` showing "3" instead of on the load button. Ombrel removes the slot file before sending and uses QVERIFY2 with a message. Calvex also writes a preset file header by hand.

I want one home for each concern. The harness gets `ReadFile`, `TypeIntoRow`, `LoadThroughDialog`, `SendThroughDialog` and a static `SlotStoreConfig`. Pure, helper-level pieces go into `editor_test` in PresetTestSteps.h, which the editor unit tests can probably share: `SerializedImage` and `SetName`. I keep the thin local wrappers such as `Image`, `ReadFile` and `Type` in each test. That way the test bodies read the same and the change stays small, instead of rewriting every call site.

The dialog helpers have to cover the variants the copies show. `LoadThroughDialog` takes an optional expected `cmb_preset` entry for Calvex, since there the dialog first asks the controller for its current slot. Without that entry it waits on `btn_load` as before. `SendThroughDialog` takes a preset index, with -1 meaning keep the dialog's default, and the path to wait for. It should remove that file before pressing send, as Ombrel does now. Otherwise a slot left over from an earlier case would satisfy the wait at once.

`SlotStoreConfig` takes entries of name, product id, product code, product name and optional slots, current slot and slot offset. It emits "store = slots" once, then one [controller] block per entry. Each block uses the shared vendor id and writes the optional keys only when they are given, so Ombrel's blocks still have no slots line, Velnic's has one slot, and Calvex's has 16 slots, current slot 2 and offset 51. The product id should be formatted as lower-case hex with a 0x prefix, zero-padded to four digits, so 0x0a81 comes out the same as before.

One thing to watch: helpers that use QVERIFY inside a void member only return from that helper, not from the test. A failed wait inside `LoadThroughDialog` records the failure, but the calling test keeps going, and its next WaitFor then fails fast. That is acceptable, but I should check whether the harness already reports failures some other way. `WritePresetFile` returns bool so that Calvex can wrap it in QVERIFY. It must keep writing an 86-byte header, with the code 50 at offset 0 and the image length at offset 49, both little-endian.

The existing e2e cases are the real check. Velnic's send must still produce 1536 bytes with the image at the front, and the loads must still show the expected titles and values. I would also add a small unit test for `SlotStoreConfig` that compares its output with the old literal strings, so a formatting slip in the config shows up on its own rather than as a confusing simulator failure.